When a test rewrites every player id in place, the kept-tables check still names only "depth-chart answers and spare orders" as stale. The kept roster index, which also refers to players by their old ids, goes unmentioned, so a stale index can slip past the game-end report. The check should also cover the roster index and name the first stale table it finds. The game-end error should then say which table differs.

Today Check_Kept_Tables returns "depth-chart answers and spare orders" once the ids are shifted by 100000. The roster index is probably also built from player ids, so the same write leaves it pointing at ids that no longer exist, but the check never compares it. The fix is to compare the roster index against a fresh build as well, and to test it before the depth-chart and spare-order tables. The check reports only the first stale table it meets. The index is what the other tables are probably looked up through, so naming it first points at the deepest cause. Report_Stale_Kept_Tables_After_Game passes the name through into its message, so the expected text becomes "the kept roster index differ". The grammar is awkward, but the message template probably has to stay as it is.

Because the check now stops at the roster index, the test can no longer see through it that the position answers went stale. So it asks Are_Kept_Position_Answers_Current directly and expects 0. The unchanged part of the test still pins down that a renewed league reports nothing stale and that gRecentErrors starts empty. Next to this, the aging tests check that kept potentials and worths follow their records through swaps, an arrangement and a removal. The aging test shows each kept potential and worth answering for the record now in its slot.